In the prestressed beam check, the report's lines for e and sigma_sk, in both the full and the brief report, print values that cannot be worked back from the figures they show. One run printed e as 1429.94666, which is more digits than single precision holds. The stress itself comes from e and the lever arm z after both are rounded to single precision. A reader redoing the line by hand therefore misses its last place. These lines should redo exactly from what they print. The other beam sheet that shares this working must print exactly what it prints now.

The shared stress working, prestressedSteelStress, takes N_p0 as a REAL and returns every field as a REAL: e, e_min, the e actually used, z and sigma_sk. The lever arm comes from crackLeverArm, which also takes e as a REAL and returns REALs. The 104 report prints e to more digits than a float carries, and it prints sigma_sk as the result of N_p0 (e − z)/[(A_p + A_s) z]. Because e and z were each rounded before sigma_sk was formed, that product no longer matches the printed operands in the last place. The printed e is also not the e the arithmetic used.

The obvious fix is to carry everything in double. That would also change the 101 sheet, which has always printed each step as the REAL of the same working, and that sheet must not move. Printing fewer digits in 104 would hide the problem rather than fix it. I'll make the fields double and add a choice between keeping each step in double and rounding each step to a REAL. The rounding choice stays the default, so 101's calls keep their behaviour. N_p0 becomes a double argument so 104 can pass its unrounded force. crackLeverArm then takes e as a double and returns a double formula and z. steelStressAtDepth moves to a double xi and a double result for a similar reason, since a line prints that stress past seven digits. Every caller of these three functions needs a look. The 101 balance code is probably the main one, and it gets its own test of x, sigma_p and sigma_s worked in double.

Some edge cases follow the formula itself. When gamma'_f is 1 or more, c = 0.12(1 − gamma'_f) is not positive and e_min falls to 0. A negative e_p lowers e. The formula can grow past 0.87 h0 with a wide flange, and z is then held there with zHeld set. In the rounded mode the comparison of e against e_min has to happen between the rounded values. z is then the REAL of the lever arm at that rounded e. sigma_sk is the REAL of the expression built from the rounded N_p0, e and z.

One existing test moves. WidthAtTheBound pins the d_eq at which w_max passes 0.2 mm and the next float at which it fails. With sigma_sk now in double, those become 20.134634 and 20.1346359. I'll keep the old pair, 20.1346245 and 20.1346264, in the comment beside the E_s note.

For the unit test I'll sweep M_k, N_p0, e_p, h0 and gamma'_f, chosen to put e on both sides of e_min, gamma'_f on both sides of 1, and N_p0 at two values a REAL cannot hold. That makes 162 cases. In double, e, e_min and the e used should match the formula exactly, and z and sigma_sk should match within a tight relative tolerance. zHeld should be set exactly when the formula exceeds 0.87 h0. In the rounded mode, each field should equal the REAL of the same step built from the rounded inputs.

At the report level I'll run a grid of three depths, three tendon areas, two bar areas, two grades and three service moments, 108 cases. For each one, the e and sigma_sk lines in both reports should redo strictly from their printed operands. I'll also require that more than 100 such lines are actually found, so the test cannot pass because it matched nothing.